Chart pictures for files and the clipboard are always drawn by a software renderer that the picture code creates for itself on every call. The caller has no say in which renderer is used. It cannot hand over one it already holds, and a test cannot choose one. Every export also pays for building and tearing down a renderer it has no need for. The picture functions should draw with whatever renderer the caller supplies. The chart control should go on passing its software renderer, so exported pictures stay identical on every machine whatever the window draws with.

Today RenderPicture builds a SceneRenderer on the stack and renders with the OrbitCamera overload of Render. It then detaches the image, because the renderer reuses its picture. PaintLayered, used for SVG and PDF, builds a second SceneRenderer and renders the backdrop from ViewProjection matrices with front decorations off. It then draws the AxisOverlay front on top as vectors. WritePicture reaches both paths, and nothing in its signature lets a caller affect which renderer draws. That is the need: the choice of renderer, and its lifetime, belong to the caller. The picture code should not own them.

I'll add a Renderer& parameter ahead of the scene in RenderPicture, WritePicture and the internal PaintLayered, and drop the SceneRenderer include from this file. The header then needs only the Renderer header, which probably brings in Scene and Camera. I need to check that. The alternative the code suggests is keeping a default SceneRenderer when none is given. I'd rather not: it keeps the hidden dependency, and two paths would both need testing. Since I'm going through the abstract Renderer, I can't count on the camera overload of Render being there. So RenderPicture computes camera.Matrices(size.width(), size.height()) itself, the same way PaintLayered already does. Both paths then go through the same ViewProjection entry point.

The detach stays and now matters more. The renderer belongs to the caller and may be reused for the next frame or export, so the returned image must not share its buffer. The ValidSize guard stays ahead of any rendering, so bad sizes never reach the passed renderer. In PaintLayered the backdrop is drawn before the next Render call, so reuse there is fine.

Every caller must change. The chart control has to pass its software renderer, not the one its window happens to use, or pictures would start depending on the machine. The header comment should say this. The control tests and any clipboard path need updating as well. Tests should pin down three things. RenderPicture, given a SceneRenderer, matches a direct Render with the same matrices and options. The returned image survives a later render on the same renderer unchanged. And WritePicture still writes PNG, SVG and PDF through the supplied renderer.